Save As and Open always start the file chooser in the program's own folder, even when the current document was loaded from or saved to somewhere else. They should start in the document's folder, falling back to the program folder only when the document has no file.

Right now the saveAsTypeList test pins the Save As chooser to QCoreApplication::applicationDirPath(). That expectation no longer matches what we want. The chooser should open where the document's file lives, so a user editing a model in a project folder stays there. I read the document's path with s.doc().GetPathName() before issuing kCmdFileSaveAs, because a successful save would change it. If it is empty, I expect the application folder. Otherwise I expect QFileInfo(docPath).absolutePath(). The comment notes the fallback only holds when nothing was chosen before, since a remembered folder probably takes precedence.

I make the expectation conditional rather than hard-coding one folder. That way the test holds whether this session's document has a path or not. The filter count and extension checks stay as they are. The real behaviour is covered by the separate test in the input window suite. That test checks that the document folder and the proposed "robot.trm" name are used for Save As, and that Open follows the document afterwards.